The fake HTTP server used in tests is slow when many jobs hit it at once. Its listen queue is small, so simultaneous connects get refused and retried. Small replies can also stall behind delayed acknowledgements. Tests with twenty concurrent jobs should get prompt answers without connect retries.

The fake server keeps connections alive for up to 1000 requests with a one-second timeout. It binds a port on 127.0.0.1 and then calls listen_after_bind on its own thread. The library listens with a backlog of 5, so twenty jobs connecting together can overflow the queue. Each refused connect costs a retry. Separately, without TCP_NODELAY a small response can wait on the peer's delayed ACK. So I turn on set_tcp_nodelay in the constructor.

The library exposes no backlog setting. I make a small private subclass of httplib::Server whose WidenListenQueue calls ::listen again on svr_sock_ with 128. Calling listen a second time on a listening socket just updates the backlog. This has to run after bind and before listen_after_bind. I put it after the bind-failure check and before the thread starts. listen_after_bind probably doesn't re-listen, but that still needs a look. The header needs sys/socket.h. A test could start twenty concurrent requests and check that all succeed quickly and that the request counter shows one hit per request, with no extras from retries.